When the program runs under a German (or any decimal-comma) user locale, numbers come out and go in wrong. The GUI toolkit adopts the user's locale for the C library, so fixed-point texts come out with a comma where a point is expected. Reading a text like "0.32" stops at the point and gives the wrong value. This corrupts numbers in files, drawings and reports. Number texts should always use a point internally, whatever the process locale. The configured comma setting for displayed numbers must still apply. Parsing should also accept a leading "+" and read vanishingly small exponents such as "1e-5000" as zero.

Today FormatFixed builds its text with snprintf, using "%.*Lf", or "%.*Le" from 1e60 on. It has a measure-and-retry path for very many decimals. TryParseNumber trims the text, turns a comma into a point, checks IsDecimalNumber, and then calls strtold. Both printf and strtold honour LC_NUMERIC. Once Qt has set the process locale to something like de_DE, snprintf writes "24,500" and strtold stops at the point in "0.32". The configured comma is applied on top of the C-locale text by the NumberFormat logic, so the locale's own mark breaks that logic.

I'll switch to std::to_chars and std::from_chars, which are locale-independent by definition. Saving and restoring the locale around each call is the obvious alternative, but it is global, not thread-safe, and easy to forget at new call sites. For formatting I map the 1e60 threshold onto chars_format::scientific versus fixed, and pass decimals as the precision. I size the buffer at 80 plus decimals, which drops the two-pass snprintf dance. On an error I leave the text empty rather than writing garbage. The padding logic after that stays as it is.

Parsing has edge cases. from_chars rejects a leading '+', and IsDecimalNumber probably lets one through, so I strip it first. strtold quietly returned 0 or a denormal for tiny exponents and inf for huge ones. from_chars reports result_out_of_range in both cases. I tell them apart by looking for a '-' right after the e/E: underflow becomes zero, overflow stays nullopt, the same as before. Any other error or a non-finite value also gives nullopt.

Elsewhere, the GUI entry point should reset LC_NUMERIC to "C" right after constructing QApplication. Other printf or strtod uses in the project still need a look. Tests should cover "+2.5" and "1e-5000" in the parse table. A test should also switch to de_DE.UTF-8, skipping if that locale is missing, and check that FormatFixed gives "24.500" and "1.00e+70", that "0.32" reads back exactly, and that a configured comma format still yields "0,3".